While the VPN is connected, the controller reports its state at every poll. Each report reaches the tray, so a tray menu the user has opened does not stay usable: it can close or be replaced under the pointer before an item is picked. The open menu should stay open and keep its items enabled through these repeated reports. When the connection state actually changes, it should update its items in place.

The tray menu is meant to follow the tunnel state only in settled states. While connected, the controller still sends a notification on every poll, and each one calls setTunnelState with the same connected state. I think the current handling treats each call as a reason to rebuild the menu or reassign it to the tray icon, which closes an open popup or leaves the user looking at a stale one. The fix I want is for a repeated call with an unchanged state to leave the menu alone. A real change of state should update the text of the existing QMenu's actions, not swap in a new menu. That keeps trayMenu() and trayIcon()->contextMenu() pointing at the same object the whole time.

The test should be a window-level one. It waits for a system tray, sets connected, and pops the menu up. Then it repeats setTunnelState(connected) several times, processing events each time. After that, the menu must still be the same pointer for both the app and the icon, still visible, every action enabled, and the labels must read "Show Larkspire", "Disconnect VPN", "Quit" with separators between them. Moving to disconnected must keep the same visible menu and change only the middle item to "Connect VPN". The test hides the menu at the end so later tests start clean.